Motion text readers treat any name that begins with a keyword as that keyword. In ASF, for example, a bone called "EndEffector" is taken for "end" and cuts the bone block or hierarchy short. On the writing side, a failed save only reports false. The caller cannot tell a short write or flush apart from a failure to put the finished file in place. Writers also have no common way to learn that a name cannot survive a round trip, such as an empty name or one longer than the reader keeps. I want keywords that match only as whole words, a write-failure reason that stays available after Close, and a shared name check.

Today PeekKeyword walks the table and returns the first entry for which StartsWithIgnoringCase(cursor_, keyword) holds. ReadKeyword then moves the cursor past strlen(keyword) and bumps the count. Nothing looks at the character after the match, so "end" matches "EndEffector" and the cursor lands in the middle of the name. On the output side, Flush writes outputBuffer_ with fwrite, sets writeFailed_ on a short write, then fflushes and checks ferror. It folds everything into one bool. Close either commits or abandons and also reduces the result to a bool, so the reason is lost at every step.

I won't change PeekKeyword itself. Other readers probably depend on prefix matching, and I haven't checked every caller. Instead I'll add PeekWholeKeyword and ReadWholeKeyword. A private FindKeyword(table, wholeWord) holds the loop for both variants. A whole-word match also requires that the next character is '\0' or in wordDelimiters_. When a prefix matches but isn't whole, the loop continues rather than returning. That matters when a shorter keyword is listed before a longer one it prefixes. The cursor-moving and counting code goes into TakeKeyword so the two read variants don't copy it. In the ASF reader, only the begin/end checks in bone data and hierarchy switch to the whole-word form.

For write failures, I'll replace writeFailed_ with a small RWriteFailure value. The C3D marker file has its own copy of the fwrite-then-fflush logic, so one helper can do the writing and remember why it failed in both places. Flush hands the file, data and size to it and always clears the buffer afterward. Close records a commit failure through NoteCommitFailure(output_) only when the flush succeeded but Commit did not. When the flush failed, the reason is already recorded, so it just abandons. Open resets the record, which keeps the reason readable after Close until the next Open, and I'll document the accessor that way. I still need to check that the helper flushes even when the buffer is empty, as the old code did.

The static WordNameFault(name, maxLength) returns "is empty" for empty text, "is longer than <maxLength> characters" when GetLength() exceeds maxLength, and an empty string otherwise. A name of exactly maxLength characters passes. Format-specific checks for ASF, BVH and HTR build on it for their own reserved words and leading characters. Blanks and control characters stay the writers' own check.

Tests should cover several things. An ASF file with bones named "EndEffector" and "beginX" reads back intact. A bare "end" at the end of a line, and "end" followed by a delimiter, still close the block. Matching stays case-insensitive. Prefix matching through ReadKeyword is unchanged. For WordNameFault, test the boundary at maxLength and maxLength + 1, plus the empty name. A forced commit failure should leave a reason visible after Close, and a following Open should clear it.